The scene-saver and related flag/type enums (SCENEFILTER, ANIMATEFLAGS, BUILDFLAGS, STRINGENCODING, PLUGINTYPE, REGISTRYTYPE) leave their size and value range to the compiler. They should always be exactly Int32, so that casting any Int32 into them is well defined and stays consistent across compilers and generations.

Each of these enums is declared without an underlying type. The code treats them as Int32. The SCENEFILTER operator& builds its result with SCENEFILTER(Int32(a) & Int32(b)), values like STRINGENCODING(0) are built from plain integers, and the non-GEN12 branch simply typedefs several of them to Int32. If an unscoped enum has no fixed type, its size is up to the compiler, and only the values that fit its declared enumerators are valid. SCENEFILTER only declares 0 and 1, so a flag value with other bits set would fall outside the enum's range. Converting such a value into it is not reliably defined.

I am fixing the underlying type to Int32 on every one of these enums, including the anonymous ones in the else branches. That way both generations agree. I am not using enum class because it would break the implicit Int32 conversions and typedef pattern the callers rely on. Other enums converted the same way, FILEERROR probably among them, still need a look. A test should static_assert that std::underlying_type of each enum is Int32 and that sizeof matches Int32.